Work budgets are not enforced where they bite. A custom rewrite, such as a builder replacing every unit of a 4,096-unit title with a 10,000-unit name, writes its whole output (about 41 million units) before it is charged. Only then does the parse fail on the budget. Likewise, the rules parser's search for rule texts can spend about a hundred times more per unit on some rule sets than its charge says. Each should pay as it goes, so a parse stops at the work budget and is not charged for far less work than it did.

Today `Regex::ReplaceInto` builds the output in pieces. For each match it appends the copied span and the replacement, and after that match `grown` checks whether `out.size()` has passed `most`. It charges the session only once, at the very end, with `out.size()`, and only when `custom_` is set. So a custom rewrite that is far too costly still writes everything first. The budget is noticed only after tens of millions of units have been written. The growth check also runs after the append, so `out` can end a full piece past `most` before it throws.

I want each piece to be checked and paid for before it is appended. My plan is a small `write` helper that every append goes through: the copied span, the replacement, the single unit after an empty match, and the tail. It throws the same group-name error if the piece would take `out` past `most`. I write that test as `piece.size() > most - out.size()`, which cannot overflow because `out` never passes `most`. Then, for custom rules, it charges `piece.size()` before appending. A charge taken in pieces sums to the same total as the old single charge, but `Session::Charge` can now stop the rewrite at the budget. At most one piece is written past the budget. I prefer this to estimating the final size up front, because the number of matches is not known until the search runs. The order check, charge, append also means no piece is written after a failed check.

The second concern is the rules parser's search for texts. A state with many edges and no full row makes each fallback read its edges one by one. On a run of `x`, every unit falls back to the `xx` state and reads down to the last edge. That search probably charges by units scanned rather than edges read, so it undercounts badly. Where it reads edges still needs a look, so that the charge follows the edges read.

Tests should pin down both. For the search, rules `xxxq` plus `xx`, one of 200 ideographs, then `q`, run on a run of `x` two units short of `Utilities::MaxTitleLength`. No text occurs, so the group still reads "group of 4094, None". The charge must be at least a hundred units per title unit above the same rules without ideographs. For the rewrite, a builder that replaces each `a` with 10,000 `b`s must end in the limit error. `Session::LastSpent()` must stay within `Utilities::WorkBudget` plus 20,000.